Every line the programs print or log can carry control characters taken from outside: a file's name, a value read from a file, a library's message. On a terminal these act. An escape sequence can retitle the window or clear the screen, and stray bytes can be taken as controls. The one writer should show every such character by its code, whatever the caller passes, and leave all other text unchanged. The bounded wait, the one-call writes to pipes and the drop accounting must keep working. Messages that really span several CR LF lines still need a way out.

Today the writer builds a line from up to four raw pieces in `Pieces`, a small iovec array. It hands them to `writev`, to `sendmsg` for sockets, or to `pwritev2` with `RWF_NOWAIT`. For the AfterRoom way it first trims them to `PIPE_BUF` through `First`, and after a short write it advances with `Skip`. The bytes go out exactly as the caller gave them. Nothing stops an ESC from a file name reaching the terminal, and relying on each caller to clean its text leaves every caller to remember it.

The fix belongs in the writer, so no caller can skip it. Escaping changes the length, and an escape is four bytes for a one-byte control, so the iovecs can no longer point at the caller's memory. I will replace `Pieces` with a `Line` of string_view pieces. Each piece is marked as text to escape or as the writer's own bytes: the level name, ": ", line ends, and the owed drop notice. `Next` fills a caller's buffer using `EscapeControlsInto` from the text module. That function never splits a character or an escape, so a chunk boundary cannot cut a UTF-8 sequence or leave half of "\x1b". The own pieces are copied as they are.

The new `WriteBy` overload escapes into a `PIPE_BUF` stack buffer and writes chunk by chunk. It counts bytes sent and stops at the first short chunk, returning a `Sent` with the byte count and whether the whole line went. A line no longer than `PIPE_BUF` once escaped still goes in one call, which keeps a pipe from cutting it. A longer line goes in several, and a stall in the middle marks it cut, as a partial write did before. Each write is now a single contiguous buffer. So `WriteOnce` and `TryOnce` become plain `write`, `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`, or `pwritev2` on one iovec. AfterRoom no longer needs `First`, because the chunk already fits; it falls through to `WriteWithoutSigpipe` like the others. The inner `WriteBy` takes a `Target&`, so the target is built once per line.

`Put` keeps its logic but reads `sent.whole` and `sent.bytes` instead of comparing sizes. The owed bytes go as an own piece, since the writer formats them itself. `LogLineWithoutWaiting::Write` used to write its '\n' into `text_`. It now adds the text as escaped and the line end as its own piece, which is also what stops that '\n' from being escaped. Messages that are meant to span lines with CR LF (the plugin message form) would now show "\x0d\x0a". They need a writer call that adds the ends itself: `WriteCrLfLines`. Seven texts, each with "\r\n", plus the final "\n" come to fifteen pieces, so the limit rises to 16. Pieces past the limit are silently dropped, as before, so the header states the seven-line bound. The callers that passed CR LF inside one string probably need a look, to move to it.

One edge case is a chunk whose room is below four bytes while an escape is pending. `Next` then stops and returns what it has, and the next call continues from the saved offset. Because each call starts with a full `PIPE_BUF` buffer, it cannot return 0 before the line ends. Backslashes stay as they are, so text with no controls prints unchanged.

Tests should pin down several things:
- A logged message with ESC, BEL, CR and a Latin-1 byte appears escaped after "level: ", with a real line end.
- A line longer than `PIPE_BUF` after escaping arrives whole, with no escape or character split at chunk edges.
- `WriteCrLfLines` writes its own CR LF ends but escapes a CR inside a text.
- The drop and cut accounting still counts a stalled line once.